After the user answers a question dialog and the program is told to quit, it can hang. The framework's event loop sleeps with the quit already taken in, and no message arrives to wake it. Only extra input, such as a moved pointer, gets it to finish. The program should end on its own once it has quit, so the test driver no longer has to nudge the pointer to get it unstuck.

Today this class owns the window from initialise() to shutdown(), plus the OutsideRequests that take in later starts' files and quit signals. Once a quit is taken in, nothing makes sure the framework's loop wakes up to finish. After a question's modal loop, the framework has probably read the event into Xlib's queue and gone to sleep. The test driver works around this with nudgePointer, which moves the pointer a pixel and back every second. I want the program itself to fix this and the nudging to go away.

My plan is a small QuitWaker, held in a unique_ptr, that runs its own thread once the program has quit. That thread keeps waking the loop until it ends. WindowEventsWatcher::wakeEventHandling only works on the message thread, which is the thread that may be asleep. So I need wakeEventHandlingThrough, which takes the window's native handle and works from any thread while the window exists. That means the waker must stop before mainWindow is destroyed. A test should check that quitting after a question dialog ends the program with no pointer input.